The QR symbol files we write always use the same module width. For large symbols, meaning high versions or long messages, the symbol comes out bigger than the fixed square picture and is clipped, so the saved bitmap cannot be scanned. The module size should shrink when needed so that every symbol fits the picture whole, while small symbols keep looking the way they do now.

Right now `WriteSymbolFile` calls `appearance(0.2, 1, 0)`, so the module width is always 0.2, whatever the symbol holds. It then sizes the output to `kSymbolPixels` square. A symbol with many modules per side times 0.2 overruns that square and the edges get cut. The encoder library can report the actual row and column count for the current settings through `QRGetActualRC`. So I'll bind that function, ask it for the side length after `configure` has run, and derive the module width from the side and `kSymbolPixels`. The call has to sit after `configure` and before `appearance`, because the count depends on version and level. QR symbols are square, so I only need rows. The library reports 0 when the message can't be encoded. The width calculation has to handle that and not divide by it.

I'll put the width math in a small helper in its own header, `FittingModuleWidthCm`, so I can test it without the encoder DLL. It should keep 0.2 for small symbols, shrink for large ones so that side times width fits the picture, and return something sane for a side of 0. Tests should pin down those three cases and the boundary where shrinking starts. A missing `QRGetActualRC` export throws `BindError`, and the existing catch should already handle that.